The integration-test server fixture has collected dead weight: a raw API-call helper that nothing seems to use, includes that are not needed, and tests that carry their own copies of file-reading helpers. Tests can move the fake clock forward but cannot read it. The large fixture file is all one byte, so a misplaced byte range during resume would go unnoticed. I want the fixture trimmed and these gaps closed.

Right now the fixture header declares nas() and defines it out of line, where it only prefixes "Volumes/" onto the path under the test environment. A one-line body like that can live inline in the header. appelerAPI wraps envoyer with an X-Api-Key header and a JSON content type. The tests now probably go through api() and TransferAPI instead, so I'm dropping it and will check that no caller remains. avancer() shifts the shared clock through m_maintenant, but nothing reads it back, so I'm adding a const accessor beside it. The QList, QPair and QString includes, and QDir and QFile in the source, look unused. The QString ones probably still arrive through other headers, and the build will tell me if not.

creer() has to keep its behaviour: on an API error it fails the test with the error description and returns an empty TransfertAPI. value_or after qFail does this with less code. In the download tests, the local arbre/contenuDe helpers give way to a shared tree reader. The 300,000-byte file gets iota-filled content so that resuming from a wrong offset changes the bytes the reprise test compares.